The main-menu test lists its 22 buttons as bare numbers (11–18, 21–28, 31–33, 96, 97, 99). The dispatcher only knows the question browser, the question trainer and the theory exam. Every other button, including species, tackle, retailer and options, lands on the main menu by default rather than by choice. We want every menu button to correspond to a named screen. The test should build its button list from those same names, so a renumbered screen code can't quietly drift out of step with the menu.

The menu test keeps its own MENU_BUTTONS vector of literal integers. The screen codes live in the dispatcher's header, where SCREEN_QUESTION_BROWSER_BASE, SCREEN_QUESTION_TRAINER_BASE and SCREEN_THEORY_EXAM are defined beside the Screen enum. SelectScreen resolves only those three ranges and sends every other code to Screen::MainMenu. So buttons 17, 18, 27, 28, 32, 33, 96 and 97 work only because they fall through to the default. The test's numbers and the dispatcher's constants have nothing tying them together.

I am moving the codes into their own header, screen/screen_codes.h. Screen state moves under screen/ as well. The codes get separate names for the species and tackle screens, the retailer page, options, main menu and exit. The Screen enum gains matching values. SelectScreen maps each single code through a switch, and RunScreen sends the screens still being built back to ShowMainMenu for now. The menu test then spells MENU_BUTTONS as each base plus 1 to 6 followed by its species and tackle constants, then the remaining single constants, ending with SCREEN_EXIT. Its order and count must stay the same as today's literals. SCREEN_MAIN_MENU is not a button, so it does not go into the list.

Deriving the numbers on both sides would hide a renumbering, so the dispatcher test pins each constant to its menu number, for example 17, 18, 31, 96, 98 and 99. Its Expected helper also gets the single codes. Every file that includes content/screen_state.h has to switch to the new includes, and the question-screen fixture probably becomes a shared screen fixture.